The main window class keeps about a dozen loose private members side by side. Table data, the device link, the sound preview, the upload machinery and the import choices all sit in one flat list, so nothing shows which fields belong together or which ones change as a group. Reading or changing one concern means sorting through the others. I want the window's state grouped by concern, so each group is easy to find and reason about. The window must behave exactly as it does now, and its public accessors must keep their names and return types.

Right now the header declares profile_, table_, totals_, columnWidths_, deviceState_, deviceModel_, port_, previewBuffer_, soundOut_, uploadEvents_, upload_, soundsPicked_ and importChoice_ as separate members of the window. Because of that, it has to include the import plan, sound output and posted upload events headers directly. The public accessors profile(), table(), totals(), columnWidths(), deviceState(), port() and previewBuffer() each return one of these fields. The members already fall into clear groups: what the grid shows, the serial link and what it last detected, the preview sound, the upload session and its event relay, and the add dialog's import memory.

I plan to put each group into its own small state struct, declared in a new app/tfmain_state.h header. The window then holds one member per concern: table_, link_, preview_, upload_ and import_. That header takes over the includes the window no longer needs directly. I prefer this to pulling each concern out into a class with behaviour of its own. Structs move the fields without moving any logic, so every method body changes only by a field path, for example link_.port, table_.profile or upload_.session. The accessors keep their signatures and simply reach one level deeper, so the operations that use them need no change.

A few things need care. port_ was built in the constructor's init list by makeSerialLine(). That initializer goes away, so LinkState itself has to build the port by default. Otherwise link_.port->close() in FormCreate would dereference null. Declaration order matters for destruction. The destructor comment says the grid shows the table, and that comment should now name table_.rows. The upload session refers to the port and the events. If UploadState sits after LinkState, the session and its events are destroyed before the port, which matches the old order, where upload_ came after port_. The destructor still calls releaseWorker() first. Default values must carry over: deviceState starts as NotRecognised, the column widths are value-initialised, and the import choice keeps its default.

Every source file that touches these members has to be updated: upload, window setup, link detection, preview and import. The existing tests should pass unchanged. Any new test should pin down that a freshly built window has a usable port and a NotRecognised device state, and that an upload started and then released still leaves the port usable.